When a run with no script cannot open the display, it reports that it is going on headless, but the note on how to end it is not tied to that moment. It should follow at once, and like the other notes it should start with "pocket:".

Today GoHeadless prints the display failure, clears the frame hook and calls automation::NoticeWhenWaiting. That function only registers NoticeWaiting as an idle hook when there is no script file, so the "waits for input with no screen and no script" line comes at some later idle point, not right when the window is lost. But GoHeadless is only reached as the program waits for input, so there is nothing to wait for. I will rename the entry point to NoticeWaitingUnseen and have it call NoticeWaiting directly when TheRunner().file is empty. I also fix the header comment, which still speaks of a lost window and "the first time". NoticeWaiting keeps its static said guard, so the idle-time path elsewhere still cannot print the line twice.

The notice also lacks the "pocket:" prefix that the display message has, so I add it. The existing headless-without-script test must then expect the prefix. The display test should drop its script and run demo with an argument, then match stderr exactly: the display line, then the prefixed notice with a pid.